Several places in the code each carry their own small routine for stripping blanks from text, and they disagree on which characters count as blank. The grid column layout loader is one of them. Trimming should behave the same everywhere, including when restoring saved column order and widths, so that saved layout files are read consistently and the duplicated helpers can go.

Right now LoadGridOrders uses a private Trimmed helper that strips only spaces and tabs. It is applied to each column name read from the .gco file before the name is matched case-insensitively against fields, and to each width line from the .gcs file before ParseIniInteger. Elsewhere the ini parser has its own TrimView that also strips CR and LF, the comm-state builder strips anything isspace accepts, and TrimBoth strips spaces only. I am adding a shared Trim, with TrimLeft and TrimRight, next to EqualsIgnoreCase and switching all of these callers to it. Here that means deleting Trimmed and calling Trim directly. I still need to check what the default character set is, because a wider set probably also removes a stray carriage return from lines that ReadLines leaves in place.

Trim returns a string_view into the source string. For the column name I build an owning std::string so the loop compares against a stable value. For the width I can pass the view straight to ParseIniInteger, since widths[i] outlives the call and that function trims again anyway. A line that is entirely blank becomes empty: it matches no field and fails to parse, so it is skipped as before. A test should cover a name with leading and trailing tabs and spaces that still maps to the right column, a width like " 120\t" that parses, blank lines, and values below 0 or above 10000 that are still ignored.